The lacing table keeps every cell as plain text. The spoke-length calculation and the code that reads its results each parse the rim and hub hole numbers and the lengths again from those strings, using separate helpers. Each reader therefore decides on its own what counts as a number, a gap or a length. The calculation should read holes from the table's cells as typed values and write each length back as a typed cell that keeps its displayed spelling. The goal is for every reader to agree on what a cell holds.

Today CalcSpokeLengths clears each Length cell to an empty QString. It reads the RIM text, skips the row on kGapMark and stops at an empty cell. It turns the text into a hole with StrToInt. The ->H cell goes through IsEmptyOrGap and StrToInt as well. It then stores SpokeLengthText(length) as plain text. Downstream code such as the side figures, the bill and the stale-length check then reads that text back into millimetres with ReadBackLength, so the number is rebuilt from its own formatting.

I am moving this function to the typed cell API. It reads with grid.Cell and uses IsGap, IsEmpty and IsEmptyOrGap to tell cells apart. RequireWholeNumber takes the place of StrToInt, and the platform/convert include goes away. For output I write LacingCell::Length built from SpokeLengthTenths(length) together with the same SpokeLengthText spelling. Readers then get the value directly, and the text on screen stays the same. I could keep strings and only share one parser, but a length cell that carries its own tenths keeps the display and the arithmetic tied together. The error message for an out-of-range length still quotes the rim hole exactly as the table spells it, through rim.Spelling().

The control flow stays the same: a gap row is skipped, the first empty RIM cell ends the loop, and an empty or gap hub is skipped. The side-figure, bill, status and renumbering code change to match. Tests should pin down a few things. The typed length cell must show the same text as before and read back to the same value. Gap and empty rows must behave as they did. A hole spelled past the int range must still fail through RequireWholeNumber rather than wrap around.